When the board can no longer be won, the hint shows "No way from here — Esc to start over" as one long line, in Czech too. It should break after the dash so that "Esc" starts the second line and the message reads cleanly. The help page test must still confirm the pages explain it.

The help page test in HelpPageText.PagesExplainTheHintAndTheBestTimes loads each shipped page. It joins the TextLines with spaces and checks that each in-game phrase appears in the text, using tk::texts::noWayFromHere(czech) directly. Once that string carries a "\r\n" after the dash, so the hint wraps with "Esc" opening the second line, the literal no longer matches the help page. There the sentence is probably still written on one line. The lookup would then fail for both languages.

I won't duplicate the English and Czech wording in the test. I take the real string and replace the single "\r\n" with a space, which is how the joined page text should read. This keeps the test tied to the shipped wording, so a future rewording still gets checked. The replace relies on find returning a valid position. If the break is ever removed, find returns npos and replace throws, which surfaces the mismatch loudly. The other phrases stay as they are.